The fake Machines API test server can inject failures into the next n calls of an operation, but every injected failure is the same: status 500 with {"error":"injected failure"}. That means tests cannot check how the client handles other real-world error answers, such as a 404 for a missing machine, a 409 or 429, or a body that is malformed JSON or not JSON at all. Test authors need to choose the status code and the exact body bytes for an injected failure. Existing tests that rely on the default 500 answer must keep working unchanged.

Today each route handler in the FakeMachines constructor calls take_failure with an operation name, either a fixed one such as "list", "create", "wait", "get" or "destroy", or the start/stop capture from the path. take_failure looks up a counter in failures_, which is a map from string to int. If the counter is above zero it decrements it and returns true, and the handler then calls the shared error lambda. That lambda always writes status 500 and a fixed JSON body. fail_next only sets the counter. Nothing stores what the failure should look like, so the answer cannot be anything other than 500.

The fix is to store the answer next to the count. I'll add a small private struct Failure that holds a status and a body. failures_ becomes a map from the operation name to a pair of the remaining count and the Failure. take_failure returns std::optional<Failure> instead of bool: nullopt when nothing is due, otherwise a copy of the stored Failure after the count is decremented. The copy matters. The handler uses it after the lock is released, and a later fail_next could overwrite the entry in the map, so holding a reference would be unsafe. Every handler changes to `if (auto f = take_failure(...)) return error(res, *f);`, and the error lambda takes the Failure and writes its status and body, still labelled application/json. That label is fine even for deliberately broken bodies, because those tests probably want a JSON content type with bad bytes.

I considered a few other designs. One was a separate map of custom answers keyed by operation. It would have to be kept in step with the counts, and two maps can drift apart. Another was to have fail_next accept only a status, but then tests could not feed in garbage bodies. I'll keep the existing two-argument fail_next and have it delegate to a new four-argument overload with 500 and the current body text. Callers that already use the short form then see exactly the same behaviour. The body is taken by value and moved into the map.

On edge cases: setting fail_next again for the same operation replaces both the count and the answer, just as the old code replaced the count. If n is zero or negative, nothing is injected, because the condition is still `<= 0`. The whole lookup and decrement stays under mu_, so concurrent requests against the fake still consume failures one at a time. The start and stop route passes the regex capture to take_failure as before, so "start" and "stop" still work as keys.

The header also has to change. It needs `<optional>`, the new overload declared with a comment, the Failure struct, the new return type for take_failure and the new type for failures_. The comment on the old fail_next still describes the default answer correctly. Any test helper that reaches into failures_ directly would need a look, but since the member is private that is unlikely.

Tests should cover several things. A custom status and body, for example 404 with a specific message, arrive at the client byte for byte. The count runs out after n calls, and later calls succeed. The two-argument form still produces 500 with {"error":"injected failure"}. Start and stop failures are counted separately. Finally, a non-JSON body reaches the client unchanged, so that its parse-error path can be exercised.